Thread and process helpers (creating, pausing, resuming and checking threads, pausable sections, delays, running and killing programs) currently live in the GUI toolkit's `tk` namespace alongside window and gadget calls. They are not GUI features. Callers, including tests, should reach them through their own `sys` namespace so that system-level code is clearly separate from the toolkit, with no change in behaviour.

The worker-call test uses `PausableSection`, `ThreadHandle`, `CreateThread`, `PauseThread` and `ResumeThread` unqualified. It sits beside GUI calls such as `WaitWindowEventTimeout` and `CountGadgetItems`. It probably compiles today because the test sees the `tk` names through an enclosing namespace or a using-directive. Once the thread primitives move out of `tk` into `sys`, those unqualified names will no longer resolve here. So I give each of them an explicit `sys::` prefix and leave the GUI calls as they are, since those still belong to the toolkit. I could add a `using namespace sys` at the top instead. I prefer the explicit prefix because the rest of the move does it that way in the job runner, the help launcher, the probe timing code and the `JobState` atomic handle. The prefix also makes it clear at each call which layer a name comes from.

Behaviour must stay exactly the same. The test still parks the worker on its second row inside a pausable section and pauses it before opening a held worker-call scope. It still checks that no more than two rows appear, then resumes the worker and waits for the custom end event. That test, together with the job-runner tests that pause and resume through `Job().WorkerThread` and poll `IsThread`, is what should pin the move down. They should build and pass unchanged apart from the qualification. I still need to check for any other files that call these helpers without qualification.